The raw file access for range files is spread across modules today. The polar file reader and the raw listing each carry their own POSIX read loops, error-number handling and close calls, and the reader works on an encoded byte path. This should be consolidated into one shared place so that opening, reading, closing and error messages behave the same everywhere.

Right now RawListing.cpp defines ReadAt, a pread loop that retries on EINTR and returns -1 with errno set unless some bytes already arrived. Its close() calls ::close directly when FFile is at least 0. PolarFileReader does the same thing in its own way. It has its own ::read loop in ReadFully, its own open with O_NONBLOCK and friends, its own fstat, and FileErrorMessage declared in its header. I want all of that in one shared FileAccess unit. RawListing will then only call the shared ReadAt and CloseRangeFile, and it can drop cerrno and unistd.h.

The new ReadAt returns the error through an out-parameter instead of through errno. ReadFully then becomes a positional read, so it has to be given an offset. Callers still depend on the old ReadAt contract, a short count at end of file and a negative value on error, so I'll keep that contract. CloseRangeFile has to accept -1 as a no-op, because close() in RawListing no longer checks the descriptor first. Tests should pin down short reads at end of file, reads at an offset, and closing twice.